The benchmark command takes a file's length with fseeko and ftello, which assume POSIX offsets. On Windows a long or off_t holds only 32 bits, so files over 4 GiB cannot be measured. The benchmark should take lengths in 64 bits on every system.

Today benchmark_file seeks to the end with fseeko, reads the position into an off_t with ftello, and seeks back to the start. A stream that fails any of these, such as a pipe, prints "could not open" and returns -1. The platform layer is gaining seek_file and tell_file, which do the same work in 64 bits everywhere and return -1 on failure. The archive reader and the compressor's open_input are moving to them as well. So I use them here too, and I keep the end result in an int64_t in place of off_t. I could leave fseeko in place behind an off_t size check, but that would still break the build on Windows, and it is the one spot left in this path with a POSIX offset type.

The behaviour should stay the same. The end < 0 check still catches a failed tell, and a seek failure still gives the same message. I still need to check whether this file includes sys/types.h only for off_t, and drop that include if so. A test should pin down three cases: a regular file is measured at its true length, a length past 4 GiB survives where that is practical, and a pipe as input still gets the "could not open" line and -1.